A game at a table of three or four seats cannot be kept and taken up again: saving refuses it as "a table of more than two". The kept game should hold every seat, so a larger table resumes exactly where it stopped, and files that seat the table wrongly should be refused.

Today CheckSnapshot turns away a snapshot of a four-seat game with "a table of more than two", and FourSeatTest's card-check test pins that refusal. The kept-game format only carries two seats, so anything larger is refused instead of saved. I mean to move the format to version 3. It keeps the seat count and a list of the further seats, each with its hand, opponent kind and came-out state, so a four-seat game can be written and restored.

Once that works, the refusal in the card-check test is wrong, and so is its comment that a kept game holds a table of two only. I drop that expectation and shorten the comment; the rest of the test about which seats the card check counts stays. The new kept-game tests need to pin down several things. Tables of three and four must restore to the same text and then play the next round the same way. A seat count out of range must be refused. So must a more-seats list that is missing or the wrong length, a seat that breaks the 110-card total, and a seat whose opponent or came-out value is out of place. A file that claims version 2 but has the larger layout must also fail.